The calls to shell::ui::connectCatalogueActions in the catalogue dialogs (TSpolka, TZrodla, TTabDoch) have their first line run past the width the rest of the code keeps to. The calls should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and stay clean under the formatter.

In each of these dialog constructors the call to connectCatalogueActions puts the button list, DBGrid1, and both the add and the edit lambdas on one long first line. Only the delete lambda drops to the continuation line. That first line is wider than the neighbouring code. In TSpolka, for example, the installBrowserKeys call just below it already breaks after its second lambda. The likely cause is a formatter column limit that these lines were never reflowed against.

The fix is whitespace only. I break the call after the ButDopiszClick lambda and put the ButZmienClick and ButUsunClick lambdas together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the captured this stay exactly the same, so nothing about the wiring changes. The same call appears in TSpolka, TZrodla and TTabDoch, and probably in other catalogue dialogs, so I rewrap every copy the same way. No behavioural test is needed. Running the formatter check on these files is enough to confirm that it is satisfied.